The bytecode machine spends too many dispatches on very common loop shapes. A counted `for` loop whose body ends in a `switch` on a remainder (for example `switch (k mod 3)`), with `break` and `continue` going to the step, pays a separate jump for each break or continue, walks chains of jumps, and runs an extra table step after computing the remainder. `local += constant` also goes through the generic compound path. These loops should run with fewer instructions, and results must not change for odd selectors: negative, fractional, string, unset, beyond 32 bits, or a zero divisor.

Right now the compiler emits a plain `kJump` for every break or continue. Inside a counted loop that jump lands on the `kForLess`-family step instruction, and that step then tests and loops back. So each iteration that leaves through a `break` in a switch case pays one dispatch just to reach the step. Jumps that land on other jumps are never shortened either. I want a pass after compilation that follows chains of jumps, capped at 8 hops so a jump cycle such as an empty infinite loop cannot hang the compiler. When the final target is a for step, the pass replaces the jump with a copy of that step and copies its `code_nodes` entry too, so errors are still reported against the right node.

A copy can only stand in for the step if it carries the step's own position. I'll set `y` on each for step to its own index (`Here() - 1` right after `Emit`), so every copy still points at the original. I'm also changing `d` from a slot number to a byte offset (`slot * sizeof(exec::LocalSlot)`) so the runtime can address the local without a multiply. That means the runtime's for-step handlers must read `d` as bytes, and I still need to check they are updated to match.

For switches, the value of a remainder selector is computed by a `kMod` into a temp, followed by `kSwitchTable`. If the instruction just before the table is a `kMod` whose destination is that same temp, I can turn it into a mod that does the table lookup itself. I only do this when the value emitted at least one instruction (`table > selector`), so I never rewrite code that belongs to something earlier. When the divisor is a real constant that is whole and lies in [1, 2^31), I record it in `y` so the runtime can take a fast integer path. For strings, fractions, zero, negatives or non-constants, `y` is left alone and the general remainder rules must still apply. On the runtime side, small offsets now dispatch through a switch over 0 to 7. That only works if every table has at least `kSwitchCases` entries, so table allocation and the fill of unlabelled slots both use `std::max(y, kSwitchCases)`, and the padding entries go to the default `x`.

A `local +=`/`-=` with a real constant becomes its own op. It carries the local's byte offset in `d` and the double's bits split across `oa` and `ob`. This has to run after the lines in the loop that compute operand offsets, or those lines would overwrite the constant's bits. String constants are excluded, because `+` on text concatenates.

The runtime's `kSetElement` now reads the key operand directly at a byte offset held in `ob`, and it checks the kind itself. For that instruction `b` holds the operator, so the ordinary `ob` computed from `kb`/`b` would be wrong. When `kMKeyOperand` is set, I have to fill `ob` from `d`, using the stride of the key's own kind.

The tests should produce switches on remainders of locals that may be unset, text, fractional, or outside 32 bits, divided by constants such as 4, 3, 1, 2.5, -3, 0 and 'a', or by another variable, with labels at -1, 0, 1 and 3 plus a default. They should also produce counted loops whose whole body is such a switch, where cases end in break, continue or fall-through. All of these should behave exactly as before, including where the step or the remainder raises an error.